When an update's program file arrives without executable permission bits, the agent reports success but the updated program cannot start. Archives do not carry reliable file modes, so the agent should make the unpacked program executable itself and the new version should start after the update.

Right now the fault test `AgentFaults` has a case, RestartProgramNotExecutable, that treats a program without executable bits as a restart failure. For that case it checks that the "updated successfully" line appears, sleeps 500 ms, and then expects the "started" marker to stay empty, because the program file cannot start. That expectation fixes in place the behaviour I want to get rid of. Archive formats give us no trustworthy modes, so a missing x bit is the normal case, and the agent should not depend on it. The agent will set the executable bits on the program itself. The NotAProgram case is different: that file really cannot run. It stays a real fault and keeps the old expectation.

In the test, the NotExecutable fault gets its own branch under Step::Restart. It still requires kUpdated in the output, and now it also requires that started("2.0\n") returns "2.0\n", which proves the new version actually ran. I rename the case to RestartProgramWithoutExecutableBits. The new name says it is an input condition the agent handles, not a failure. The other fault cases stay as they are. I still need to check where in the agent's install path the mode gets set. It probably belongs right after unpacking, before the swap.